The cached rendering in renderCached can keep a stale image when the logical size of the drawn area changes only slightly. If the new size still maps to the same pixel bounds and corner positions under the same transform, the cache is reused. The content, drawn at the old size, then shows up wrong. Any size change should trigger a redraw.

Right now renderCached redraws the cached image in a few cases. It redraws when the image is null, when its pixel width or height differs from right - left or bottom - top, or when movedInImage reports that the corners (0,0) or (w,h) shifted by more than the sliver tolerance under the stored toImage mapping. All of these are checks in pixel space. A small change in w or h can round to the same pixel extent, and the far corner can move by less than the sliver. The painting callback would lay out differently at the new size, but the cache never learns about it.

I'll store the logical w and h on the cache when it is rebuilt and compare them exactly on each call. Exact comparison is what I want, because any change in logical size can change what gets drawn. The cache struct needs width and height members, probably in a header I still need to check. A test should render at one size, then at a size that differs only by a fraction of a pixel, and confirm the image is redrawn.